The docs consistency test checks that the user guide and the English and Czech help documents match: the same sections, file names, keys, examples and screenshots. It does not check the button and page captions that the guide quotes in both languages, written like "**Add / Připoj**". A caption can be misspelled, renamed in the program, or have its two languages come from different entries, and nothing catches it. Every such bilingual caption in the guide should match a real English/Czech pair from the program's string table. This keeps the documentation in step with what users actually see on screen.

Today Drift compares the guide against the help documents only. It looks at section headings, file names, keys, the <pre> examples and the screenshots. The bold "**English / Czech**" captions in the guide are never compared with the program. They are the one piece of the guide that must match the UI word for word, and at the moment they can drift without any failure. The fix is to link the test to the program's string table: include strtable.h and walk every TStrId from 0 up to sStrCount, getting each entry with LoadStr in lsEnglish and lsCzech. A caption is valid only if one id produces both halves. Checking each language against its own set of strings would be simpler, but it would pass "Open / Ulož", where both words exist but belong to different controls.

Strings in the table do not look exactly like the guide's quotes. Page captions probably start with a key such as "F2 - ", and labels can end in ":", "=" or "...". So I need a normalising helper, BareCaption. It simplifies whitespace, strips a leading "F<digits> - ", strips one trailing colon, equals sign or ellipsis along with the blanks before it, and trims the result. I apply it only to the table side. The guide's text I only simplify before splitting, because the guide is supposed to quote the bare form.

For extraction I reuse Captures with a "**...**" pattern. Bold text that does not split into exactly two parts on " / " is skipped, since ordinary emphasis in the guide should not be treated as a caption. I split on " / " with spaces so that a slash inside a caption does not split it, although a caption that itself contains " / " would not be checked. The lookup is a nested linear scan over the table for each caption. That is fine for a test. Each failure reports "caption not in the program: " followed by the bold text, and the results are added to the other problems in Drift.

The test should cover both failure modes through the existing data-driven rows that replace text in a copied guide. One row changes "**Remove / Odebrat**" to "**Delete / Odebrat**", an English half the program lacks. Another changes "**Open / Načti**" to "**Open / Ulož**", where both words exist but not in the same entry. Both rows rely on the guide containing those two original captions and on the clean guide having no caption problems. The test target also has to link the string table's source, which probably means updating its build file.